Starting a map scroll over the longest distances an event can give, such as INT32_MIN on both axes, overflows while the diagonal length is worked out. Such scrolls should still start with usable, equal steps on both axes, and the sanitizer build should stay quiet.

In StartScroll I already take the absolute distances as 64-bit ax and ay, so each square fits. The trouble is the sum. With dx and dy both INT32_MIN, each absolute value is 2^31 and each square is 2^62, so ax*ax + ay*ay reaches 2^63, one past the signed 64-bit limit. That is undefined behaviour before the value ever reaches sqrt, and the length e that the step sizes come from is then meaningless. Clamping scrollLeftX and scrollLeftY to INT32_MAX does nothing for it.

Both squares are non-negative and each is at most 2^62, so their sum always fits in an unsigned 64-bit integer. I'll convert each product to std::uint64_t before adding. That keeps the exact integer sum, with no early rounding to double and no clamping. A test should run StartScroll with INT32_MIN and INT32_MAX on both axes and check that scrollStepX is at least 1, that it equals scrollStepY, and that scrollLeftX is held at INT32_MAX.